The row-diff routine that finds the first and last changed pixel between two frames walks every row in small memcmp chunks, even rows that are identical. Most rows in a typical update are unchanged, so this costs more than it should. Unchanged rows should be rejected as fast as memcmp allows, and changed rows should still report their exact first and last differing pixel.

Right now Differ scans forward in 16-pixel blocks with memcmp, checking i < n each time, and returns false only after it has walked every block of an identical row. For unchanged rows that means many short memcmp calls instead of one long one, and short calls never reach memcmp's full speed. The backward scan for the last difference also recomputes std::max(first, j - kBlock) four times per step, which is hard to read.

I want one whole-row memcmp up front that returns false straight away. Once that call has said the row differs, the forward block loop must stop at a block holding a difference, so I can drop the i < n guard and the i >= n check after the loop. The per-pixel loops are also bounded by that known difference. I'm raising kBlock to 64 because the block loops now run only on rows that really change, and bigger blocks mean fewer calls. The cost is a longer pixel-by-pixel search inside the block that holds the change. I'm rewriting the backward scan as a for loop that computes `from` once per step. It stops at or before `first`, because a[first] differs. A test should cover identical rows, a single differing pixel at index 0, at n-1 and at a block boundary, widths smaller than and not a multiple of the block size, and n of 1.